In the import tests, the behaviour of the injected save hook (save after every change, check that the data file's lock is held, fail once as a full disk would) lives in a parameterised helper in the anonymous namespace, away from the one test that uses it. Readers of that test have to jump elsewhere to see which save fails and why. The failure scenario should be readable in place, with no change to what the test checks.

Today SaveFailingAt(int failing) builds ImportOptions with a zero saveInterval and a save lambda that counts calls. It asserts DataFileLock::HeldByThisThread(path) on each call, throws WorkbookError with WorkbookFault::DiskFull on the `failing`th call, and otherwise calls WriteXlsFile. Only AFailedSaveLeavesTheCountsOfTheLastSave calls it, and only with 2. A parameterised helper with one caller and one argument hides the key fact of the test, that the second save is the one that fails, behind a name and a number. I considered keeping the helper and renaming it or adding a comment. Inlining reads better: the test's expectations (two listed entries, RegisteredCount of 1, the Japanese disk-full message) line up with the lambda right above them.

So I'll build the options inside the test. I'll hard-code 2 instead of capturing `failing`, keep the `saves = 0` init-capture and mutable lambda, and move the helper's comment above the test, rewording it to say the second save fails. Because ImportOptions holds a std::function, passing it to run with std::move avoids a copy. The helper then goes away and the anonymous namespace holds only the fixture. The assertions stay as they are. The lock check still runs inside each save, so the test still pins down that every save, including the failing one, happens under the data file's lock.